The closing wizards (year-end closing and previous-year take-over) let an operator start a run even when the form's access level does not allow the writes the run would make. A run should be possible only when the level allows what it stores: new rows, deletes or changes. Otherwise Start should do nothing, so the permissions hold.

The wizard base class is about to require every wizard to say what a run of the chosen options stores at most, as a pure virtual runKind. It will then use that in mayRun, to decide whether Start is allowed, and in confirmRun, a check made just before the run. So this header, which declares the year-end closing wizard and the take-over wizard, has to declare the override for both. For TKJahresabschluss the answer depends on the choices. If either posting-delete combo, ED_BuchLoesch or ED_IdentBuchLoesch, has an index above zero, the run is a Delete; otherwise it only inserts the new year's rows. That logic belongs in the source file, so here I only declare it.

TKVorjahresUebernahme always adds the previous year's rows, so its kind is fixed. An inline override returning Insert, with a short comment, is enough. A test should check that the closing with a posting delete selected reports Delete, and without one reports Insert. It should also check that the take-over reports Insert no matter which options are chosen.